A plain start of the game loads every set-up step at once, with nothing on screen: there is no splash, no loading screen and no main menu. A normal launch should show the splash (unless switched off), then a loading screen that fades into the main menu. Runs of one level, screen or GUI script should keep loading unseen.

Today StartGame loads the point image and then calls RunLoadingSteps, which runs every registered step in one go before the first frame. The game never hands control to a front end while it loads. The front end lives in the menus code and should not be a dependency of the start-up code. So I give StartOptions a std::function<void(bool splash)> showLoading that the caller fills in. When it is empty, StartGame keeps the present behaviour, which covers the single-level and single-screen runs and the tests. When it is set, StartGame calls it with showSplash combined with the absence of noSplash.txt, then calls RunRemainingLoadingSteps for whatever the loading screen did not run itself. I also reword the showSplash comment: false means no splash no matter what the marker files say.

The rest of the work sits elsewhere. RunGame sets showLoading only when no level, GUI script or screen is given. A front-end part registers the main menu setup step and the menu screens. Loading steps need to be runnable one slot at a time, each exactly once. A test should pin down that an empty showLoading still runs every step. It should also check that after showLoading runs, every step has run exactly once.